Installs now keep free space for the index on the index's disk, and that is more than the small tmpfs disks in the asset-store tests hold. Tests that put the user data and the index on one small disk can no longer exercise low-space behaviour. The tests need a shared way to mount a small user-data disk with the index on a disk of its own.

Several fixtures call disk.Mount(UserData(), bytes) directly and skip with the disk's reason plus "a small disk needs mount privilege". That puts the index file inside the same small tmpfs. The install now keeps free space there for the index, 100 MiB by the other test's comment; a 16 or 32 MiB disk can never satisfy that, and a 120 MiB disk left with 50 MiB free does not. I'm adding a helper on the fixture base, MountSmallStoreDisk(disk, bytes). It mounts the caller's disk on the user data. It then mounts a second, fixture-owned ScratchTmpfs, indexDisk, on UserData() + "/assets.tdx" at 8 MiB.

The helper returns an empty string on success, otherwise the skip reason. Returning the reason rather than skipping inside keeps GTEST_SKIP in the test bodies, and callers that record a skipped string can still use it. indexDisk is a member, so it outlives the test body and unmounts with the fixture. Each failure names which mount needed privilege. One test intentionally keeps a single disk, but grows it to 128 MiB so the margin fits. Tests should show that eviction and copy accounting behave on the user-data disk alone.